When odd-fwupdate cannot write its record file, the user gets no clear message saying so, in either English or Japanese. The tool should report plainly that the named record could not be written, in both supported languages, so that a failed save is visible and not silently lost after an update run.

The notice text lives in two parallel tables, english_notices and japanese_notices, each sized by NOTICE_COUNT and ordered so that one index picks the same message in either language. The last entry today is the "no digest" message about a missing checksum file. There is no entry for a record that fails to be written, so whatever code writes the record has no localised message to report that failure. I add one English string, "odd-fwupdate: the record %s could not be written\n", taking the record's path through %s in the same style as the other notices. I also add a Japanese counterpart at the same position, written in the table's existing escaped-byte form with a readable comment above it, as the other entries are.

Both tables must get the new entry at the same index, or every later lookup is off by one in one language. NOTICE_COUNT and the notice identifiers probably come from an enum elsewhere, which needs a new value after the no-digest one. The record-writing path then has to emit this notice on failure, and that call site still needs a look. A test should check that both tables have NOTICE_COUNT entries and that the new notice prints the path correctly in each language.